The Cloudflare API class carries more than transport. Besides the authenticated request, the zone search, the record list and the guarded write, it also holds the writing tools' whole operations: ensure, ensure_dual and set_proxied. That means the dry-run digest, the unchanged answer, the fleet refusals, the confirm check and the probes all live there, and the header has to pull in the plan types. I want the API reduced to talking to Cloudflare, with record decisions and tool runs living elsewhere. Each layer should then be readable and testable on its own, and the tools should behave exactly as they do today.

Today the API class declares ensure and applyEnsure for dns.records.ensure. It declares ensureDual with its helpers loadDual, newFleetAddress, applyDual, probeDual and putRecord for the dual tool, and setProxied for the A record's proxy flag. The header also declares the free function dualFleetErr. To name EnsurePlan, DualRequest, dualState and dualWant it includes dns/plans.hpp. So a file meant to describe "one authenticated JSON request" and three Cloudflare calls also decides when a TXT record is unchanged, when a fleet host is refused, and which record gets written first.

The cause is that operations were put where the API object already was. They need lookupIn, zoneID and the guarded write, and a member function is the easiest way to reach those. The better split is three layers. The API keeps the requests. Planning decides things about records, such as whether an existing record differs from the request; today that is the local differs() helper in the dual file. Operations run a tool's plan against an API. I am removing every writing-tool member and dualFleetErr from the class and its header, and dropping the plans.hpp include. The header comment will say that deciding about records is planning.hpp's job and running a plan is operations.hpp's.

One alternative is to keep the members and only move their bodies into other files. That still leaves the API header depending on plan types. Another is to make operations friends of API. That hides the dependency instead of removing it. Turning the operations into free functions over a const API& means they can only use the public lookups and writes, which is the point of the split. The dual file becomes loadDual(api, req) calling api.zoneID and api.lookupIn, and it hands the need computation to planDualNeeds. The handlers call runEnsure, runEnsureDual and runSetProxied inside onAPI. I still need to check whether other callers of api.ensure or dualFleetErr exist, probably tests, and move them over.

The behaviour has to stay as it is. The digest words must be unchanged. The unchanged answer keeps aaaa_gap_reason and aaaa when present. The fleet refusal comes before the dry-run, and the confirm mismatch before any write. For dual, the A record is written before the AAAA, there is no rollback, and the AAAA lookup is skipped when aaaa is empty. Switching the proxy on still writes TTL 1. The probe member stays on API, since operations call it under the call's cancellation. The kCallDeadline declaration and openAPI stay put.

The tests should pin down the same outputs through the new entry points. A dual request with nothing to change answers unchanged without a write. A fleet host whose content would be replaced is refused before any dry-run. A wrong confirm gives kConfirmMismatch and performs no write. A confirmed dual write puts the A record first, and a failing AAAA write leaves the A record in place. It would also help to have a compile-level check that the API header builds without the plans header.